Once the launcher has picked a Java runtime, it keeps only the path of the JVM library and not the runtime's home folder. Later steps that need the home, such as building paths inside the runtime, have nothing to use. The launcher should record which home the chosen library came from, ending with a separator, whichever source found it: configured folder, bundled runtime, registry, or the user's choice in the dialog.

Today LookUpJre tries several sources in turn: configured folders, then the JRE beside the launcher through FindLocalJre, then FindRegistryJre. For each candidate it asks FindJvmLibrary for the library and returns at the first non-empty jvmPath. AskForJre takes jvmPath from the dialog's result and writes result.jreFolder back. Each of these sources already has the home folder in hand, but the code throws it away once the library is found. Working it back out of jvmPath later would mean guessing how deep the library sits, and that differs between layouts such as bin\server and bin\client. So I will keep the folder at the moment of success.

I will add a jreHome member next to jvmPath and set it only on the success branches, so a candidate that fails never leaves a stale value behind. The configured folder already has a separator appended before probing. Whether localHome, registryHome and result.jreFolder always end in one still needs a look, because the member's comment promises a trailing separator. Tests should check jreHome for the configured folder, the bundled JRE and the registry fallback.